The "picture too large" check is computed separately in several places: the resize size check, the JPEG decoder, the fast bitmap and the BMP bitmap. Each repeats its own row-byte formula. These copies can drift apart and reject different sizes. All of them should share one rule for how many bytes a picture needs and whether it fits.

In this file, CheckBufferSize computes the bytes itself as (Width * 3 + Width % 4) * Height and throws EPictureTooLarge when that passes INT32_MAX. TFastBmp::Describe, the JPEG CheckPictureSize and TBitmap's PixelBytes each do the same with their own formula, either StrideFor or TBitmap::RowBytesFor. The limit rule therefore lives in four places. I want one PictureSize(Width, Height, BitsPerPixel) helper in pixel/picture_size.h that returns the byte count and a Fits flag. Callers that put the size in a message can then print Size.Bytes.

Here I only need Fits. I pass TFastBmp::BitsPerPixel, so the check matches the buffer TFastBmp will really allocate. Hardcoding 24 would make a second copy of that width. RowBytesFor moves out of TBitmap, and StrideFor becomes a wrapper over it. Width * 3 + Width % 4 should equal 24-bit rows rounded up to 4 bytes, but a test should pin that for widths 0 to 4. It should also pin that a size just at INT32_MAX is accepted and one just above it throws.